The input chooser offers only MIDI ports. A learner who plays an acoustic accordion cannot pick a microphone, or choose between the system's microphones and line inputs, as the instrument to follow. The window object should be able to list those sources and offer them alongside the MIDI ports, falling back to the default microphone when no list is available.

Today SoundSource and the SoundSources interface live in the platform header next to SoundIn. The window object reaches the world only through the Services struct in shell/services.h, so it cannot be handed a source list without depending on the platform layer. I move both types into shell/services.h and add a nullable `sources` member to Services, beside the other optional services. This header then includes shell/services.h so that PulseCapture and PipeWireCapture can still implement SoundSources. The types stay the same; the comment on `name` now says "what the capture opens".

When `sources` is null, or the server does not answer, only the default microphone is offered. Form1's chooser marks microphone values with a control-character prefix so they cannot clash with port names. Choosing a microphone drops the MIDI input, and choosing a port drops the microphone. FakeSoundIn also implements SoundSources, so tests can list sources or make listing fail. They should check the chooser's entries and that the two kinds of input exclude each other.